The full-text add now has fast paths. It hashes spellings it has already met, takes a word and its number straight from the key of a proper word table, and writes the changed hit counts of records in one page with a single write. Nothing tests these paths against the plain per-word way. The test suite should show that an add gives the same answers and the same file bytes either way. This should hold for every kind of word table the add treats differently, and for long words and HTML spellings, because a silent divergence would corrupt indexes or counts.

The test file already has a differential harness, FullTextSettleDifferential. It runs a random script of adds, deletes, queries, flushes and reopens from fresh tables, once with SetSettleEachAdd on and once with it off. It compares the answers of every step and the bytes of every file after each flush and at close, with the page cache at its default size and at a small budget. The script draws only from Vocabulary(), and Run takes a plain bool. So the harness knows only one kind of "plain" and one table layout.

The add itself now has a second test switch, SetPlainAdd. With it on, the add stores and hashes each occurrence, reads each word through its record, and writes each count on its own through WriteRecordChange. With it off, it reuses stored spellings by hash. On a proper word table it answers from the key. It gathers changed bytes within a page into one write through ChangeRecords, which goes through WriteChangedRun. The header comment claims the files come out the same byte for byte. I want a test that holds the code to that claim.

Rather than write a second script, I turn Run into a member of a base class, FullTextScript. It takes an enum, TPlain: SettleEachAdd, Add or None. Run sets both switches from it and clears both at the end. TearDown also clears SetPlainAdd, so a failing test can't leak the switch into the next one. The comparison loop moves into ExpectSameAsPlain(plain, layout). The existing parameterized test derives from FullTextScript and calls ExpectSameAsPlain(SettleEachAdd), so its cache-budget parameters keep working. The new test, SameAnswersAndSameFilesAsThePlainAdd, loops over table layouts and passes each one through Run into CreateTables(layout).

The layouts are the cases the add treats apart. The first is a proper word table. The second is a scrambled one, with a wordTableKey set; there WriteChangedRun compares stored forms, because the scrambled bytes can differ more widely than the plain ones. The third has wordKey false, so it is keyed by number alone and the add must read the record instead of trusting the key. The fourth has wordVersion 1, the old code page; there field 1 does not keep the word as it is, so the shortcut of cutting to the field length doesn't apply. The fifth has no hit counts. I check HasFatalFailure between cases so one broken layout stops the loop.

The input also has to reach the edge cases of storing. LongerVocabulary adds words longer than the 30-character word field, and one exactly 30 long. Three of them are different spellings that store as the same truncated word, which tests that the spelling hash and the stored form agree. HtmlSpellings adds entity and tag forms that only appear in text, so a hashed spelling differs from its stored word. Words() gets a rich flag that mixes these in roughly one time in eight. RandomRow passes the flag through and defaults it to false, so the older tests keep drawing the same rows. Queries in the script also draw from the longer vocabulary.

One consequence I accept: the settle differential now runs on the rich rows too, since Run always uses them. That only widens what it covers. The comparison stays strict for both tests: the same answer count and each answer equal, the same number of snapshots, and each file present with identical bytes.